If SIGINT, SIGTERM or SIGHUP arrives between the moment the new time-series file is put in place and the moment the new PDF file is, the two output names end up holding a mismatched pair. An interrupted run should leave either the old pair or the new pair, never one of each.

Right now analyse_series commits ts_file, returns early if the PDF was never opened, and then commits pdf_file. Nothing holds the cleanup signals back between those two renames. A SIGTERM that lands there lets the handler run and the process exit with the new TS file next to the old PDF file. OutputFile::open already blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemp and slot registration. I want to move that into a small scoped type, DeferredSignals, which blocks the set on construction and restores the previous mask on destruction. Then open and the commit block both use it. A scope fits the commit block because it has several early returns, and each of them has to restore the mask.

SIGKILL cannot be blocked, so a kill between the renames can still leave a mixed pair. The test should only require that each file is one complete version in that case. For the other signals it should still require a whole old or new pair. Fixed millisecond delays may miss the commit window. It is better to time a full run and spread the delays from early in the run to just past its end.